Double-clicking a playlist entry with any mouse button, including right, middle, back, forward or extra buttons, currently starts that entry playing. Only a double-click with the primary (left) button should start it. Other buttons should behave like an ordinary press, so that a stray double-click on a side or middle button does not change what is playing.

Today the list box relies on QListView's default double-click handling. It connects QAbstractItemView::doubleClicked to emit dblClick, and in the base view that path fires doubleClicked no matter which button produced the double-click. So a double right-click or double back-button press on an entry starts it. I want to override mouseDoubleClickEvent. The base double-click handling runs only for Qt::LeftButton. For every other button the event goes to QListView::mousePressEvent, so the second press still selects and updates the current item like a normal click but never reaches the double-click and activation path. I prefer this to filtering in the doubleClicked lambda, because that would still leave doubleClicked firing for other buttons.

The test should send the sequence the desktop really delivers, a click followed by a double-click press, on the second of three entries. It should run that for left, right, middle, back, forward and ExtraButton4. It should check that both dblClick and activated fire once for left and zero times for the rest, with SCOPED_TRACE naming the button so a failure points to the right case.